In the master maintenance screen, exporting and importing a table pass the file name chosen in the dialog straight to the engine as UTF-8 bytes. The engine expects names in code page 932, so a path with Japanese characters can point at the wrong file or fail. Import is worse: the table is emptied before the bad name is used. File names should reach the engine in the encoding it expects. A name that cannot be expressed in Shift-JIS should be refused with a clear message, and import should refuse before any data is deleted.

Right now ExportBTNClick and InportBTNClick hand QString::toStdString() to Table2->ExportTable and Table2->ImportTable, which gives UTF-8 bytes. The engine names files in code page 932 and, as far as I understand it, the platform file layer converts from that encoding when it touches the disk. So any non-ASCII path is misread there. For import the order matters too: Query1 runs "DELETE FROM" on the table before ImportTable is called. If the name is wrong, the delete has already happened. The catch around ImportTable only closes and reopens Table1, so the rows are probably gone.

I'll add a small helper in an anonymous namespace that converts through gui::TryCp932 and throws std::runtime_error with a Japanese message when the name cannot be represented. I throw instead of silently substituting characters because a lossy conversion could quietly reach a different, existing file. That is exactly the failure I'm trying to prevent. In the import handler I'll compute the converted name right after the dialog returns, before Query1 is touched, so a refusal leaves the table intact. The exception then propagates from the button handler, and I still need to check that it is caught and shown by gui::Guarded or the click wrapper. Export appends ".csv" first and converts afterwards, which is fine because the suffix is ASCII.

Tests should pin down a few things. A Japanese path round-trips to the expected cp932 bytes. A name containing a character outside Shift-JIS, such as an emoji, throws. After a refused import, the table still holds its rows.